In the global search dialog, when a new search fails to open (for example on a column that does not exist), the dialog should go back to the earlier search exactly as it was. Today it puts back the earlier statement text, but that text then runs with the new search value, not the old one, so the rows shown are wrong. After a failed search, the earlier statement, its value and its rows should all come back.

Today B_LocalizaClick and DBGrid1TitleClick copy the query's SQL lines into a vector before editing them. ReabreOuVolta tries Reabre and, if that throws, clears the SQL, adds back those lines and reopens. The lines are the only thing saved. As the header comment I'm adding notes, the parameter keeps its value when the text changes. So by the time a search fails, the kParametro parameter already holds the new value ("%zzz%" in my test), and the restored statement reopens with that value and not with "%maria%". The rows then no longer match what the user had.

Saving and restoring the whole statement in one place is cleaner than patching the value back at each caller. I'll add a small Antes struct holding the lines and an optional db::Param, plus a Guarda() that fills it in using FindParam. The value stays optional because a statement may have no such parameter, and when restoring I only write it back if the parameter exists. Both callers switch to Guarda(), and the header needs <optional>. The test should search "maria", then force a failure with a bad ComboBox1 column and a new word. It checks that B_LocalizaClick throws korva::Error, that the SQL text and parameter value equal the earlier ones, that the rows are still 3 and that there is one WHERE line.